Changing the spline of a prism or lathe with `convert --spline` keeps the points and handles but quietly changes the curve, and it cannot keep the shape. The `transform` command can only mirror top to bottom and always works about the origin. Users want `convert --keep-shape` (with `--tolerance`), which preserves the drawn curve or says how far it moved, plus a left-right mirror and a choice of pivot point for `transform`. The help text should describe all of this accurately.

The command table's help for `convert` now reads only "Reads IN, applies the drawing options and writes OUT." It says nothing about what a spline change does to the curve. The `transform` help lists `--center`, `--flip`, `--rotate` and `--scale`, and both rotation and scaling work only about the origin. Since the tool's behaviour is growing, this help has to grow with it so users can find the new options. For `convert` I add `--keep-shape` and `--tolerance T` to the usage. The description says:
- a plain `--spline` change keeps points and handles, changes the curve, and emits a note;
- `--keep-shape` converts exactly to bezier from any spline;
- to other splines it converts within T file units, defaulting to 0.1 % of the drawing's size, and a note reports the largest deviation;
- a conversion that would need more than 500 entries or 99 sets is refused with exit 68.
Those limits and that exit code have to match whatever the conversion code enforces, so I need to check them there.

For `transform` I add `--mirror-x` and `--about X,Y`. The usage now runs past one line, so I split it with a newline. The description states that the transforms work about the origin or about the file point given to `--about`, and that handles move with their points. The existing sentences about F not being 0 and a non-finite result leaving the drawing alone stay.

Tests should pin down several things:
- the mirrored corner points;
- rotating and scaling about 1,1;
- `--about` placed before `--flip`, which implies `--about` applies to the transforms after it, something to confirm in the parser;
- the mirrored bezier control points;
- the exact notes from `convert`.